On the novel info and new-novel forms, the small cover-image buttons ("--" and "选择") are too narrow for their captions. Default button padding clips the text. The cover path label next to them also overflows its space. Both forms should show the button caption fully and keep the path readable within its fixed width.

Both forms build Command1 with placeControl<QPushButton> at very small sizes: 375 wide on Form1 and 615 wide on frm_new, both 375 tall. Qt's default style puts padding inside the button, so at these widths the caption gets cut off. I want one factory next to makeOutlineBox in the shared controls file. It keeps the "Command1" object name, calls placeControl as before, and adds a stylesheet with "padding: 0px;". Both forms then call makeCoverButton with their own caption and geometry. Doing it in one place stops the two forms from drifting apart. The alternative is setting the style sheet inline twice, and I'd rather not.

The controls file needs a QPushButton include for the new signature. Separately, Label7 on both forms switches to ElidedLabel so a long cover path is shortened instead of spilling over. A test should check that each form's Command1 keeps its object name and geometry, has zero padding, and shows its full caption.